The log producer holder takes a message as seven or eight loose string and time arguments. There are two nearly identical entry points, one stamping the local time and one taking a given server time. Callers can easily transpose fields such as port, module and prefix. I want one entry point that takes a whole message, with the local-time stamping still available.

Today tLogProducerHolder::AddMessage takes address, port, application, module, prefix, text and event time, then forwards to AddMessageAt with Now(). AddMessageAt does the routing through FindRoute, either into the client's file producer (with the overflow path prefixing the key names) or to every matching provider. The split exists only because the server time is sometimes known and sometimes not. That doubles the signature and leaves a long run of same-typed strings where a swap compiles silently. A message value type in base/uLogMessage.h fits better. The holder takes it by const reference, and a ServerTime of zero means "stamp now". That replaces a second overload or a default argument, and it keeps a single routing body.

The edge case is the sentinel: a caller that genuinely passes 0.0 as server time now gets Now(). That departs from the old AddMessageAt behaviour for those callers. Every caller has to move over: this benchmark's Measure and Populate, the registry tests, and the stream test. Tests should pin down that an aggregate built with only seven fields still routes, and that a given server time is passed through unchanged.